The check for whether a reader is WAV or AIFF, and whether its bit depth (8, 16, 24 or 32) is one the framework's readers can convert, is written out separately in several places. If one copy changes, the others could silently disagree about which files are refused. One shared definition is wanted.

Today the same test exists in three places. The judge function has it in a local isUncompressedFormat helper plus an inline list of bit depths. framesHeld compares the format name against "WAV file" and "AIFF file" and repeats the bit list. refuseRegion repeats both again, casting bitsPerSample to int64 on the way. They all mean the same thing: an uncompressed reader with a depth outside 8/16/24/32 would leave the buffer unwritten, so the file is refused. I want one definition that these callers share.

I'll declare isUncompressedFormat and isConvertibleBitDepth in this header, next to countDecodedFrames and the layout helpers. Their definitions go with framesHeld, and I'll drop the local copy in the judge's file. framesHeld still needs the format name for countDecodedFrames, so it should call getFormatName() there. Existing tests should keep pinning the same refusals: odd bit depths refused for WAV/AIFF only, never for compressed formats.